Framebuffer ownership in the e-paper driver is tracked by hand. The factory and copy calls on a framebuffer hand back raw pointers with a comment saying the caller owns them. The controller keeps its whole-panel, fast-reaction and changed-area framebuffers as raw pointers. Swapping a framebuffer in returns the old one, or null when the swap is refused. This makes leaks and double frees easy, and it leaves unclear who deletes what after a swap.

The wanted outcome is that ownership is expressed in the types. Every framebuffer then has exactly one owner, and a refused swap leaves the caller's framebuffer untouched.

Today epdc_framebuffer::getNewFrambuffer and copyFrambuffer return raw epdc_framebuffer pointers. The only ownership rule is a comment that says the caller owns them, and the base returns nullptr. The grey framebuffer and the colour framebuffer override both. The controller base holds mainFb, fastFb and partFb as raw pointers. swapFramebuffer takes a raw pointer and returns the old framebuffer, or null when it refuses. The demo image keeps a raw m_fb marked "owned" and a raw tImage. Every path therefore has to remember to delete, and when a swap is refused the caller has to work out whether its pointer was taken.

I am changing both virtuals to return std::unique_ptr<epdc_framebuffer>. The base still returns nullptr, which converts cleanly. The override declarations in the grey and colour classes follow. For the swap I considered returning a unique_ptr for the old buffer, but that cannot tell "refused, still yours" apart from a real exchange without more state. I am taking the caller's unique_ptr by reference instead and returning bool. On success the two framebuffers trade places. On failure, when the framebuffer is of another kind or size, the caller's pointer is not touched. tDemoImg then exposes a reference to its unique_ptr, so a swap can exchange straight into it. framebuffer_epson::copyInto takes a reference rather than a pointer, because it always writes into a freshly made copy and never accepts null.

Other things move along with this. The controller members become unique_ptr, and mainFramebuffer returns mainFb.get(). epd_cntrl_epson and tEpdControl::getPortNewFramebuffer change their signatures. Each override body in the .cpp files has to change to std::make_unique, or to wrap the new object, plus a static_cast where the derived object is filled. Every delete of these members, and of the demo image, has to go, and the call sites that used the swap's return value need rewriting. I am adding #include <memory> to the headers. While I am in these headers I am also cutting heavy includes in favour of forward declarations, which is why some accessors move out of line.

Tests should pin down several things. A copy is an independent object with equal content, size and histogram. A new framebuffer has the same kind and size and is blank. A successful swap leaves the controller holding the given buffer and the caller holding the former one. A refused swap returns false and leaves the caller's pointer and the controller's framebuffer exactly as they were. A sanitizer run over demo cycles should show no leak or double free.